The test helper that reads a D88 image back fetches each record's data through the image layer's own byte-reading call. That means the check depends on the code it is supposed to verify. It also never notices when a record's data runs past the end of the file. I want the record data to come straight from the file at the position the cursor reports, with a truncated read flagged as a test failure.

Right now readBackD88 opens the D88Image, selects disk 0 and walks each present track with the record cursor. For every record it sizes a buffer to header.dataLength and fills it with image.readBytes at header.dataPosition(). Two things bother me. The read-back is meant to be an independent view of what is on disk, and routing the bytes through readBytes lets a bug in that path hide itself. The other problem is that nothing here checks whether the read was complete. If a header points past the end of the file, the buffer probably just keeps its zero fill, and the comparison could still pass.

So I'll keep using the image for the header fields and cursor positions, but I'll open a separate binary std::ifstream on the same path. For each record I seekg to dataPosition(), read dataLength bytes, and EXPECT_TRUE(file.good()) with a message naming the track index. A short read sets eof/fail, which makes good() false, so overruns get reported. Once the stream is failed, later seeks probably won't recover, and the failures that follow will come along with the first one. I think that is acceptable for a test. I also need to include <fstream>, and the header comment should say where the data now comes from.